The main window has only a tool bar. There is no menu bar, so commands have no mnemonics or keyboard shortcuts, and nothing marks which commands open a further dialog. The window can also open with its title bar partly off screen, and long operations give no sign of progress. Commands should be reachable from menus and the keyboard, the whole frame should stay on screen, and long work should report progress.

Right now `addCommand` takes a name, one text, a tip and a slot, and builds the `QAction` that `buildToolBar` puts on the tool bar and that `m_actions` keys by name. With one text there is no way to have a menu entry like "&Publish…" next to a short tool bar label. So I give `addCommand` both a `text` for the menu, with its mnemonic and an ellipsis when the command asks for more, and an `iconText` for the tool bar, plus a `QKeySequence` shortcut. That needs the `<QKeySequence>` include. A new `buildMenuBar` then reuses the same actions, so enabling and disabling them through `m_actions` stays in one place instead of being copied for a second set of actions. For long work I override `runLongWork`, which is probably a new method on `AppWindow`. It hands the work a `ProgressCallback` and returns a `std::exception_ptr`, so a failure reaches the caller rather than escaping through the event loop. I expect it to interact with the `m_busy` count that `setBusy` keeps, and that still needs a look.

Keeping the frame on screen is awkward because the window manager's decoration margins are unknown until the window is actually mapped. So `fitFrameToScreen` can't simply run in the constructor. I keep `m_fitFrame` set until the frame is known and override `event` to catch the moment it is. I record the margins I fitted against in `m_fittedFrame`, so a later change of decoration can trigger a refit without looping. Edge cases are a window larger than the available area, and a frame that reports zero margins at first. Tests should check that every command's shortcut is unique, that the menu and tool bar texts differ as intended, and that the frame geometry lies within the screen's available geometry after showing.